The video decoder always hands out pictures at the file's own resolution. A 1080p or 2160p film shown in the cab's small view therefore gets converted to full-size 32-bit pixels, cached at full size, and then shrunk again when drawn. That wastes conversion time and a lot of memory, and it makes running backwards, which relies on a large cache, more costly.

Pictures should come out of the decoder already at the size they are shown. The scaling should happen in the same step as the colour conversion and use a filter suited to the ratio. It should not alias when shrinking, and it should stay sharp when a small film is enlarged. At the file's own size the result should be unchanged.

Today `Stream::convert` builds an swscale context whose output size equals its input size, `f.width` x `f.height`, with `SWS_BILINEAR`, and uses it only to turn the decoded frame into `kSurfaceFormat`. The `Image` it fills has the frame's own dimensions and a stride of `f.width * 4`. Everything downstream, including the cache in the video source, holds full-resolution pictures. The view that draws them is probably much smaller. libswscale can scale and convert in one pass for almost the same cost as converting alone, so an extra resize later is pure waste.

I give `convert` a target width and height, with 0 meaning the frame's own size, and pass them into `sws_getContext`. The output image and stride follow the target size instead of the source. The scaler is cached by `ScalerKey`, so the key must also carry `outWidth` and `outHeight`. Otherwise a size change would reuse a context built for the old output and write the wrong number of pixels. `VideoDecoder` keeps the requested size in `width_`/`height_` through `setPictureSize`. Any non-positive dimension collapses both back to 0, the file's size. The setting lasts across open and close because it lives on the decoder, not on the stream.

The alternative the code suggests is to keep `SWS_BILINEAR` for everything. I don't do that, because the right filter depends on the ratio. I add `pictureScalingFilter`, which returns an FFmpeg filter name: "area" when the output has a quarter of the input's pixels or fewer (`4 * out <= in`), "bilinear" for milder shrinking and for the same-size case, and "bicubic" for enlarging. I return a name instead of flags so the benchmark tool can pass exactly the same filter to `ffmpeg -vf scale=...:flags=` and compare like with like. `scalerFlags` maps the name back to `SWS_AREA`, `SWS_BICUBIC` or `SWS_BILINEAR`. The pixel products use `std::int64_t` so a large picture cannot overflow. The same-size check comes first, so plain conversion keeps bilinear exactly as before. A size that shrinks one axis and stretches the other is decided by total pixel count alone; I think that is acceptable.

On the caller's side, `FfmpegVideoSource` needs its own `setPictureSize`. It drops the cache and failures, abandons a job in flight, and re-requests the last wanted frame. `runJob` snapshots the size under the lock and hands it to the decoder before each decode. After relocking, it throws the picture away if the size changed in the meantime. The `FrameDecoder` interface also needs the virtual, since `setPictureSize` is an override. The benchmark gains lines that compare scaled decoding against ffmpeg doing the same scale.

For edge cases: a zero or negative size means the file's own size. A size change between frames has to rebuild the scaler, which the extended key handles. Mid-stream resolution changes in the file are still covered because the source dimensions remain part of the key.

A test should pin down the filter choice at its boundaries. The same size gives "bilinear". Exactly a quarter of the pixels gives "area", one pixel more gives "bilinear", and anything larger than the input gives "bicubic". It should also decode at a requested size and check that the image dimensions and pixel count match. Setting 0 x 0 should bring back the native size, and switching sizes back and forth on one open decoder should produce correctly sized pictures each time.